The reply budget for describing a title is estimated in this file with its own ad hoc sum of framing, title and thumbnail bytes. That estimate can drift from what the catalogue uses when it decides whether a title's replies can fit at all. A title the catalogue accepts must also get an honest budget here. Both places should size replies the same way, so the two never disagree.

Right now LargestDescription starts from zero, takes the largest title size plus thumbnail size over the catalogue, and adds kReplyFraming. That constant is being dropped from the reply-queueing header. The catalogue build is starting to leave out titles whose replies could never fit, and it judges that through shared sizing in catalogue/TitleReplySizes.h. If this file keeps its own arithmetic, the two estimates can drift apart. The budget here could then come out smaller than a description the catalogue let through. The packaged-opening budget is getting the same treatment, so I'll match it here.

I'll include TitleReplySizes.h and take the maximum of DescriptionReplyBytes over the entries. The starting point is DescriptionReplyBytes of a default CatalogueEntry, not zero. That way an empty catalogue still budgets for one real reply, with its framing, instead of a bare number. Framing now lives inside the shared function, so I won't add anything on top. A test should check that the result equals the per-entry size of the largest entry, and that an empty catalogue gives the size for a default entry.